The set-up stage sizes its thread pools from std::thread::hardware_concurrency(), sometimes with a fixed cap of 8. As a result it can start more threads than the process may actually use under an affinity mask or a CPU quota. On large machines it also ignores processors beyond 8. The node-list build in candidate-graph construction should size itself from the processors the process may really use, the same way the other set-up pools do. The results must not depend on that count.

Right now build_candidate_graph picks its thread count by taking hardware_concurrency() and n / kNodesPerThread, using the smaller of the two, and clamping the result to between 1 and kMaxThreads (8). hardware_concurrency() reports the machine's cores, not the process's affinity mask or control-group quota, so in a container or under taskset we oversubscribe. The fixed cap of 8 is the opposite problem: bigger hosts go unused. The other set-up pools (POPMUSIC threads, the compact pair loop, KD-tree chunking and splitting) have the same issue. So I'm moving them all onto the shared setup_thread_count() from common/processors.hpp, and moving the processor query out of the workers header and into that common header.

Here I take setup_thread_count() cast to uint64, keep the smaller of it and n / kNodesPerThread, and floor the result at 1. kMaxThreads is no longer used, so I drop it and reword the comment. The floor still matters for small n, where n / kNodesPerThread is 0. Each stretch is built independently, so the output should not depend on the thread count. A test should build the same instance with the affinity restricted to one processor and then with all processors, and check that the candidate sets, penalties and bound are identical.